Several source files each define their own private helper that looks up a nation's setup order from the nation table. Some call it setup_order_of and some call it order_of, but every copy has the same bounds check. Keep one shared definition so the lookup cannot drift between files and the duplication goes away.

In this file an anonymous-namespace helper, setup_order_of, returns nation_table[nation].setup_order when the index is at least 0 and below NATION_COUNT, and returns 0 otherwise. The same body appears in many other translation units. A few of them name it order_of, and in one that copy feeds a controller_order helper. If anyone ever changes the bounds or the fallback, every copy has to be found and edited, and any copy that gets missed behaves differently.

My plan is to give it one home in a shared header, model/state/setup_order.h, include that header wherever the lookup is used, and delete the local copies. Callers that use order_of switch to setup_order_of so there is a single name. I keep the out-of-range fallback of 0 exactly as it is, because callers compare the result against ORDER_NEUTRAL, ORDER_AXIS_MAJOR and similar values, or check > 2. A test should pin down an invalid nation (negative, and NATION_COUNT itself) returning 0, and a valid nation returning its table setup_order. After this, the remaining local definitions would clash with the shared name, so I need to check that none are left.